The article-unit lookups (equivalences between units and an article's base unit) build their SQL by pasting article and unit codes inside quoted literals, and they rely on a helper from the numbering module to prepare those values. Other modules do the same job with their own helpers, such as `Texto` or `sinComillas`, so how a quote inside a value is handled depends on which module builds the query. These queries should use the database layer's single shared rule for placing text inside a literal, so every caller behaves the same way and any fix lands in one place.

Right now `sentenciaEquivalencia` builds the S_TA_EQUIV query and `UnidadBaseArticulo` builds the V_MA_ARTICULOS query. Each takes a code, trims it where the caller asks, pads it with `FormateaCodigo` to `Insumo::AnchoArticulo` or `Insumo::AnchoUnidad`, passes it through `numbering::Texto`, and places the result between single quotes. I expect `Texto` handles embedded quotes, but it lives in the numbering module, and unit lookups have nothing to do with numbering. The same pattern shows up elsewhere under other names, such as `sinComillas` in the voucher loading code and unqualified `Texto` in the talonario and asiento code. That scatters one database concern across several modules.

I want a single helper in the db layer, `db::TextoEnLiteral` in `db/Literal.h`, and I want to switch every one of these call sites to it at the same time: this file, plus stock, lots, insumos, repartos, talonarios, subdiarios and asientos. I could instead keep calling `numbering::Texto` everywhere, but that would make the db-facing code depend on numbering and would leave `sinComillas` as a separate rule. Here, only the escaping call changes. Trimming, padding widths, and the surrounding SQL text stay exactly as they are. `NumberingText.h` is still needed because `numbering::LeeOSale` is still called. Later I need to check whether `numbering::Texto` and `sinComillas` still have callers. If they don't, they can go.

Edge cases are codes that contain an apostrophe and codes that are empty after trimming. A test should build the equivalence query with an article code that contains a single quote and check that the quote comes out doubled, with the literal closed correctly. A second test should check that ordinary codes give exactly the same SQL as before, including the padding.